The installer has no way to record the file changes it makes, and so no way to undo them. Rollback cannot remove what it wrote, restore renamed files or unregister a DLL on Windows. Setup needs those file-system operations on the Windows platform, with clear results.

The System interface is gaining a set of pure virtual calls for the install record: GetFileSize, RemoveFile, RemoveEmptyDirectory, RenameFile, OpenRecordFile returning a RecordFile, CallDllUnregisterServer and RemoveFileAtRestart. Win32System derives from System, so until it overrides every one of them it is abstract and cannot be built. I only declare the overrides in the class, grouped under a comment, and put their bodies in a separate win32_changes.cc. That keeps the existing file focused on process and console work. The POSIX side and FakeSystem probably need the same additions, and I still need to check them.

The Win32 bodies have to keep the contract the interface sets. kNotFound is returned when a path names nothing, and GetFileSize gives kIsDirectory for a folder. RenameFile returns kAlreadyExists when `to` exists, unless `replace` is set. CallDllUnregisterServer returns kUnsupported when the DLL lacks the export. Sync flushes through FlushFileBuffers. Tests should cover each of those status kinds and WriteAt extending a file at an offset.